The convert command's progress bar on a terminal misbehaves. The core's click phase reports positions past the bar's maximum (it runs to 10 on a bar of 7), so the bar can show more than 100 %. A run also gives no hint of what it is doing: reading the file and converting it share one unnamed bar that need not end full. I want the bar to stay within 0..100 %, to name its phase ("reading", then "converting"), and to end each completed phase at 100 %, with and without --dry-run. Tests should hold this in place.

Today Convert drives one ProgressBar through a BarObserver. On --dry-run it calls core.Load, then core.DryRun. Otherwise it calls core.Click, then core.Start. The bar is never told that a phase has begun or ended, so both steps draw one anonymous bar. BarObserver keeps its own copy of the maximum in maximum_ and only calls SetMaximum when the reported value changes. The fraction is taken straight from whatever position and maximum the core sends, so the core's click, which reaches 10 on a maximum of 7, draws above 100 %.

I will not touch the core. The window uses the same observer calls, and those positions are what it gets, so the fix belongs on the terminal side. The percentage gets clamped: a position at or past the maximum gives 100, a negative position gives 0, and a maximum of zero or less gives 0 rather than dividing by it. Positions are 64-bit here. A pair like 2,999,999,999 of 3,000,000,000 must come out as 99, which means truncating and avoiding overflow. I will put the percentage and the line formatting into small functions in terminal.h so they can be tested without a terminal. The line is a 40-wide field of '#' and spaces in brackets, then the percent right-aligned in three places, a '%', and the phase name. A percent passed in outside the range is clamped the same way.

In Convert, both paths now follow the window's two phases. The bar begins "reading" around Load or Click. If no box came back, it finishes that phase and begins "converting" around DryRun or Start. After converting, the bar finishes only when core.last_result() reports kFinished and the outcome is not an error box. A run that refused some rows still ran to its end and should show 100 %. A run that stopped early should not.

BarObserver's cached maximum_ now gets in the way. A new phase probably resets the bar's own maximum. If the core then reports the same maximum it reported before, the observer's cache would skip SetMaximum and the bar would work from a stale value. So the observer passes the maximum on every call, and the bar handles a repeated value itself. The bar also has to redraw only when the shown percent changes, so each phase counts strictly upward.

The tests come in two layers. The first is a table for the percentage function covering the cases above. It also checks exact strings for the line at 0 %, at 50 %, at a value over 100, and for a negative value, which must match the 0 % line. The second runs the real binary on a pseudo-terminal. Progress is drawn only when stderr is a terminal, so a plain pipe would show nothing. I fork, put the slave side of openpty on stderr and send stdout to /dev/null, then read the master until the read fails, which is EIO once the child closes the terminal. EINTR gets a retry.

The output splits on '\r' into pieces. The ones that start with '[' and contain "] " are parsed for percent and phase, and trailing spaces left by overdrawing are trimmed. Every percent must lie in 0..100 and rise strictly within a phase. The first entry must be "reading" at 0, "reading" must reach 100, and the last entry must be "converting" at 100. This runs once with a temporary planner folder and once with --dry-run, both on the worked-example GPX with a fixed --today. The test needs fcntl.h, pty.h and errno. The build will probably also have to link the test against the library that provides openpty.